The velactl db, settings and trackers commands, and the ones that push configuration to trackers, cannot name the PostgreSQL database through a file; only --database URL or VELA_DATABASE works. Pointing at settings.accdb that way is also missing. Every data-choice problem exits with 1, so scripts cannot tell a mistyped option from a real failure; usage errors should exit with 2. Worse, when a stored value such as a port cannot be used, defaults quietly replace it and the run goes ahead, so a modem or tracker can get values nobody stored. Such runs should be refused instead.

Today the shared helpers for the db, settings and trackers subcommands offer the directory options plus --database URL, with VELA_DATABASE as the fallback. DataDirectory and OpenChosenStorage return an empty optional after printing the reason, and the callers can only map that to a single failure code. The tracker loading path probably has the same weakness: a failed settings load is reported as a warning and the defaults stand in, as the window does. That is acceptable for a GUI where a person looks at the values. It is wrong for a run that writes to hardware.

I want the whole data choice expressed once. I will add --database-file FILE beside --database in AddStorageOptions, keeping VELA_DATABASE for when neither option is given. I will also add a ChosenInstallation helper that turns the parsed options into an InstallationChoice: a directory, plus a database URL when PostgreSQL is chosen. ChosenStorage should carry that choice, so later code can reload from the same place without parsing the options again. DataDirectory, ChosenInstallation and OpenChosenStorage each take an int& exitCode and set it to 2 for a usage error and 1 otherwise. I prefer an out-parameter over a richer return type because every caller already tests the optional, and changing that shape in every subcommand is more churn than it is worth.

The refusal rule belongs in one place, so I will add LoadForRun. It loads settings and trackers from a choice, writes warnings as "warning: TEXT" to a given stream, and returns StoredForRun with a settingsRead flag, because a missing database has no settings to read. It returns nothing when the load worked but had to replace a stored value it could not use, such as a port out of range. The refusal reason is printed with the command name in front. Some callers, probably status-like ones, only care about warnings when something goes wrong, so I will add an onlyWhenRefused switch. LoadStoredTracker should check for settings.accdb only when no database URL is chosen, escape the directory for the terminal, and then go through LoadForRun.

JsonQuoted leaves this header. The JSON escaping now sits with the campaign output code, which includes a json_output header, and no longer belongs among the storage options. I still need to check that every former caller of JsonQuoted includes the new home. The group usage text also gets wrapped, and a describe-options listing of the subcommands is added next to --help.

Tests should pin down several things. A bad --dir, or a conflicting --database with --database-file, should exit with 2, and an unreadable database file should exit with 1. A stored out-of-range port should refuse the run with the command prefix and print its warnings even in onlyWhenRefused mode. A clean load with onlyWhenRefused should print nothing. A PostgreSQL choice should never report settings.accdb as missing.